Judging an optimal ending the quick check cannot settle currently means building a second, full-size problem store, copying every number into it, and rebuilding the accurate tableau there. That is heavy for a fallback check. The accurate tableau should be rebuilt in the solver's own store and kept only when it shows the ending wrong. Otherwise the floating tableau must come back exactly as it was.

Today `DisprovedByRebuild` allocates a fresh `ProblemStore` with `make_unique_for_overwrite`. It fills it with `CopyNumbers`, which copies the tableau, the initial tableau, objective and criterion rows, right-hand sides, relations, both bases, the negation flags and all the counts. It then rebuilds the accurate tableau in that copy and hands it back through `EndingCheck::accurate`. `ShownFiguresDiffer` compares the store with the proven copy. Most of that copy never changes during the rebuild, because the problem definition, initial tableau and counts stay the same. Only what the iteration writes differs: tableau rows, criteria, right-hand sides, objective values and basis.

So I'll keep just those parts of the floating tableau, limited to the corner in use (`ConstraintCount` rows, `ColumnCount + 1` wide, `LevelCount` criterion rows). I'll rebuild in place, and put them back unless the rebuild disproves the ending. I still need to check that the rebuild writes nothing outside those parts, such as `ObjectiveRows`. `ShownFiguresDiffer` then reads the saved figures against the rebuilt store, taking its counts and `InitialBasis` from the proven side. `EndingCheck` reports a `rebuilt` flag in place of a pointer, and callers and tests that use `accurate` need updating. A test should pin down that when nothing is kept, tableau, criteria, rhs and objective values are unchanged. When a drifted ending is disproved, the store keeps its basis, and `TestOptimality` on it finds it not optimal.